I want a `bench [depth]` tool command. It should search a fixed set of positions outside any game and print a node signature, so that changes to the search can be checked for determinism and speed. Today the search only runs from inside the game driver, which reads the interface while it works. No tool or test can call it on one position. The node search is also private to its own file, so a root search or tool elsewhere cannot call it. The shared move list must not overrun on deep lines.

Right now this search header exposes only the node counter, the per-ply tables, the history table, `rootPV`, `clearSearchTables()` and a `moveList` of exactly `MoveListCapacity` entries. The node search and its companions are not declared here: the per-ply lines, the poll counter, the game keys a repetition may reach, and the search-depth cap. The root search and a position-level entry point for tools want to live in their own unit with their own header. So they need `searchNode` declared here, together with `MaxSearchPly`, `LineLength`, `pvAtPly`, `pollCounter` and the game-key range. I am documenting every parameter in the declaration, since the single-bound interface is not obvious: the `tieSide` value of 2, what `swing` and `budget` carry, and that `pvOut` is only filled below ply 8.

For the move list, the simple rule is to stop a node from searching further when its list would start past the capacity. That check happens before the node generates its moves, so a node that starts just below the limit can still write a full list past it. Checking the exact remaining room at each generation would be more intrusive. Instead I keep the cutoff against `MoveListCapacity` and size the array `MoveListCapacity + MoveListSlack`, with 512 of slack, comfortably more than one list can hold.

Elsewhere, the driver's poll has to stop reading commands when a tool is searching, so only the clock ends it. `searchPosition` and `runBench` have to be registered. A test should pin down that a fixed-depth `bench` run prints the same node count on every run. It should also check that a line driven to the deepest ply returns its static score without writing outside `moveList`.